The section view reads the column working file from disk on every paint. Each repaint, whether from scrolling, resizing or a mouse move, touches the file system. If another program changes or deletes the file, the picture changes or loses its columns on its own, and a missing file can raise a not-found notice during painting. The view should paint the columns the program last took up, and pick up new ones only when the program itself writes the file or replaces the section. Separately, converting a mouse position to world coordinates should follow one rule everywhere, not several near-copies.

Right now `paintEvent` calls `DrawSectionFromColumnsFile` with `source_.paths->working.columns`. That function builds a fresh document and calls `ReadColumnsFile` if the file is a regular file. Otherwise it shows `SourceNotFoundMessage` when messages are wired and `document.LastUsedSlot() > 0`. So the columns on screen are whatever the disk holds at that moment. A file that is removed or edited outside the program shows up at the next repaint, and the parse cost is paid on every paint. The fix is to keep the parsed columns in the view and draw from them. I'll hold a snapshot of the columns as a member, load it once in the constructor, and draw it through a snapshot-taking draw call. `DrawSectionFromColumnsFile` becomes a thin wrapper that loads a snapshot and draws it, so any remaining caller of the file-based call reads the file the same way.

The risk is a stale picture after the program writes the file itself. I could reload on a timer or watch the file, but that brings back exactly the dependence on outside changes I want to remove. Instead the frame tells the view. `SectionFrame::TakeUpDocument` is the place where the document is re-read after New, Open, a placement, a new install folder or an undo, so it reloads the view's columns there. Any other write path should probably go through it, and that still needs a look. Reloading also calls `update()`. Because the constructor loads, `source_.paths` must be valid at construction. The missing-file notice now depends on how the snapshot's load reports it, which needs checking.

For the mouse, the view has a free `SurfaceToWorld` with a 0.001 scale floor. `SectionMapping::FromSurfaceX/Y` instead guard on `fabs(scale) > 1e-9`, and `MouseToWorld` repeats the 0.001 rule as well. I'll move one `SurfaceToWorld` onto `SectionMapping` using the 0.001 floor, with `WorldPosition` moving alongside it, and make `FromSurfaceX/Y` and `ViewToWorld` call it. That changes `FromSurface*` for scales between 1e-9 and 0.001 and for negative scales. Real scales lie far above that, so I accept it.

Tests should check three things. After the file is deleted, a grab still reports `hasColumns` and the last distance of 60. After the program writes a wider file and calls `DocumentChanged`, the view shows 90, with no messages shown. The flat-mapping mouse test should run through the mapping's method.